When a job ticket is restored into the job routing dialog, the phone number, the cover-sheet comment lines and the other cover-sheet options each get their saved text in their own hand-written way. All of them decode the stored text and fill in both the field's pending value and its display copy, but the code is repeated three times and the phone case is written differently. I want every restored text field to go through one shared behaviour, so they cannot drift apart. Restored values must stay exactly as they are today.

In `Restore`, three paths read a text from the ticket into a pending value and a display copy. For each one, if `TicketText` finds the key, the path runs the value through `jr::decodeSpecialCharacters` and then fills both a pending optional and a display string. `RestoreCoverSheetOption` does this through member pointers on a `CoverSheetOption`. The comment loop over `kCommentLines` does it with `faxCoverComments[i]` and `CommentsFieldText[i]`. The phone number does it inline, and it is written in the other order: it assigns `TelephoneNumberFieldText` first and then builds `phoneText` from the dereferenced optional. The logic is the same in all three, but there are three copies, and the odd one out is easy to break later.

I will pull the shared step into a small free function. It takes the ticket, the key, a reference to the pending `std::optional<std::string>` and a reference to the display `std::string`. `RestoreCoverSheetOption` then just passes `context->*option.pending` and `context->*option.display`. I will keep the cover-sheet helper rather than fold its callers into direct calls, because the option tables (`kRecipientOption`, `kSenderOptions`, `kPagesOption`) still read well through it. I won't stretch `CoverSheetOption` to cover the phone and comment fields either. The comments are indexed arrays and the phone has its own keys and fields, so a plain function that takes references fits all three without inventing fake option entries.

The phone path changes order slightly. The display copy is now built from the decoded string before that string is moved into the pending value. This gives the same result as long as `DisplayCopy` depends only on its argument, which it probably does, but I'll confirm that. I also need to check that `TelephoneNumberFieldText` and each `CommentsFieldText[i]` really are `std::optional<std::string>`, and that `phoneText` and `faxCoverComments[i]` are `std::string`. Otherwise the reference parameters won't bind. The later check `if (context->TelephoneNumberFieldText && ...)` suggests the phone field is already an optional. A key that is missing from the ticket still leaves both fields untouched.

Tests should restore a ticket that holds a phone number, every comment line and the cover-sheet options, including values with encoded special characters. They should check that each pending value and display copy equals the decoded text. A second ticket with some keys missing should show that the fields already set for those keys keep their prior values.